Each kind of finding carries two short names: the key that scripts match on and the brief phrase shown in a status line. Today each set of names sits in its own switch over the kinds, in different places in the file, with the long text() switch between them. Adding or renaming a kind means editing both switches and keeping them in step by hand, and a reader cannot see a kind's key and brief side by side. I want each kind's key and brief to be written in one place, next to each other. The strings users and scripts see must not change.

Right now Finding::key() and Finding::brief() are separate member functions. Each switches over kind and returns a QStringLiteral, and each falls back to an empty string after the switch. key() comes before text() and brief() comes after it. Every one of the seven kinds, from StaleEndOfDocument to SharedEndOfDocument, appears in both switches, so the same enumeration is spelled out twice. Nothing ties the two together, and a new kind added to one switch could easily be left out of the other. The compiler's switch warning only catches that if it is enabled.

My plan is a small struct in the anonymous namespace that holds two const char pointers, key and brief. A single function, namesOf(Finding::Kind), switches once and returns the pair for each kind. Then key() and brief() each become one line that wraps the matching field in QLatin1String. Every string is plain ASCII, with only escaped quotes in the eod-content brief, so Latin-1 conversion keeps them byte for byte. I considered a static array indexed by kind. I'm not taking it, because it depends on the enum values being dense and ordered, and that is probably true but I haven't checked. A switch with one case per kind keeps the compiler's missing-enumerator check and makes no assumption about the values. text() stays as its own switch, because its cases format file names with arg() and don't fit a table of constant strings.

For an out-of-range kind, namesOf returns a pair of empty strings, so key() and brief() still give empty QStrings as they do today. The comment above the struct should explain that the table is one case per kind and deliberately uniform, so nobody later folds it back into two switches. Outside this file, callers only see key() and brief() returning QString, and that doesn't change. The header should need no edit, although I'll confirm that Finding::Kind is reachable from the anonymous namespace, as namesOf will need it.

A test should go through every kind and assert that key() and brief() return exactly the current strings, for example "stale-eod" with "end-of-document file of no page" and "eod-content" with its embedded quotes and CR LF wording. That pins the user-visible output. It should also check that no two kinds share a key, since scripts use the key to tell kinds apart.